When a custom map assigned to a range step is refused at the moment it would be shown, the map form does not hand the background straight to the next kind of map. This happens when the image has the wrong width, or when loading it fails (for example, a very large picture running out of memory). What should appear is the map that comes next in line, such as the medium base map, across the whole window. Instead the user can be left looking at the previous custom map stretched to the new range. A refused map should also lose its assignment and leave no custom map active.

The path that matters is the form's SelectMap. It reads the step's custom file, checks its size against the 800×800 window and either shows it or refuses it. For the wrong-size case the refusal already raises the "Custom map size invalid! … Assignment removed." box and clears the slot. What I don't trust is what the picture holds afterwards. The earlier custom map seems to stay in the picture and get drawn stretched to the range, instead of the fallback taking over at once. I also doubt that a load which throws, rather than returning a refusal, reaches that cleanup at all. The selection code in the form still needs a look on both counts before I settle where the fix goes. Either way the outcome should be the same as for the size refusal.

To pin this down I want one test that runs both refusals through identical setup. In a temp dir it writes a 120 px yellow medium map, an 800 px red "earlier" map, a 691 px blue "narrow" map and an 800 px blue "throws" map, and sets MediumBaseMapFile. Each case sets the range to 100 and selects the earlier map at the current RangeStepIndex. It asserts red at the centre so the starting point is real, then selects the refused file at the same step.

For the throwing load I won't build a genuinely huge image, which would be slow and unpredictable. I'll subclass FileOps so that Open throws std::bad_alloc for any path containing the given name, install it with ScopedFileOps, and delegate every other open to the base. It can stay installed for the narrow case too, since it only matches throws.bmp.

The test should check several things after each refusal. The narrow case raises exactly the size box. The throwing load raises no box. The step's CustomMapFile field is empty, and CustomMapActive is false. Yellow shows at (2,2), (400,400) and (797,797). Sampling near the corners as well as the centre is what catches a stretched leftover, because a scaled earlier map could cover some of those points and not others. Clearing boxes before the second selection keeps the earlier load's messages out of the comparison. The test needs the new, string and vector headers and the file-ops header.